When the template workbook is built, only the summary sheets get their layouts. The detail sheets in the template order, such as b10, come out blank. They should get the same frame, headings and frozen rows that a detail sheet made by the add-sheet command gets, so both paths give the same result.

Right now TemplateWorkbook::build adds a sheet for every id in kOrder. It then walks the order again and calls SummaryLayout::build only when SummaryLayout::layout(id) returns a layout. Every other id is skipped, so those sheets stay empty. After the loop, build selects sheet 0 and clears undo and modified state, since the template is not meant to count as an edit. I could copy the detail layout code into this file. It is better to reuse the builder the add-sheet path probably already goes through (DetailSheetBuilder::build), so one piece of code sets up detail sheets. That builder works on the current sheet, so I set the current sheet to index i before calling it. Because the loop is already followed by DoSetCurrentSheet(0), switching sheets inside the loop does not change where the user starts.

Still to check: whether DetailSheetBuilder::build records undo steps or marks the workbook modified. The reset that follows the loop should clear that. I also need to check whether it handles an id with no detail layout.

A test should build the template and check b10 against DetailLayouts::layout(10). The column count should equal columnCount(), the row count should be NewSheetRows, and the headings "序号", "合计", "备注" and "帐面价值" should sit in their cells. The existing test's insert-position formula should call AddSheetCommand::insertPosition instead.